The dictionary code and its tests still use terse legacy names that say little to a reader: the line store is called MAll, the table list LB, the grid SG, and the edition check IsSqlDictionary. Contributors have to learn what these mean before they can read a test or a fuzzer message. The names should be replaced by plain, descriptive ones in the model, the tests and the fuzzer, including its failure messages. Behaviour must not change. The comment on DictionaryView should also stop saying that ddview drives it, since ddview streams the file instead.

In this test file every check of the stored lines goes through the test helper `LoadedDictionary::MAll()`. It walks `view.Lines()` from zero to `LineCount()` and gathers each `LineAt(i)` into a vector of strings. The name MAll is unclear. The view itself already offers `Lines()`, returning a `LineBuffer`, so the helper is the odd one out in its own file. Because the tests are the first place a newcomer looks to learn what the loader does, names like this cost more here than elsewhere.

I am renaming the helper to `Lines()` so it matches the view accessor. I am keeping it as a helper that returns a vector rather than having each test compare against `view.Lines()` directly. The expectations are written as `Lines{...}` initializer lists, and gtest's `EXPECT_EQ` needs two comparable values. A vector also prints usefully when a check fails. The loop inside the helper stays as it is. Only the name changes, so every call site here becomes `loaded->Lines()`, `last->Lines()` or `secondToLast->Lines()` with the same expected values.

One edge case needs a look. Inside `LoadedDictionary`, a member function called `Lines` sits next to the alias `Lines` that the tests use for `std::vector<std::string>`. If that alias is visible at struct scope, naming a member after it could change what the name means inside the struct. I will check where the alias is declared. The helper's return type is spelled out as `std::vector<std::string>`, which probably avoids the clash. The test bodies use `Lines{...}` outside the struct, where it still names the type.

The other files need the matching renames. In `DictionaryView`, `IsSqlDictionary` becomes `IsSqlEdition`, reading `dictionary_.isSqlEdition`. The `Lines()` accessor then returns `dictionary_.lines`, so the fields on the dictionary struct have to be renamed too. The export fixture test calls `view.IsSqlEdition()`. In the hostile-files test, the `Opened` members `LB` and `SG` become `list` and `grid`. In the fuzzer comparison, the locals are renamed and the failure texts now say "the lines" instead of "MAll". The comment on `SelectTable` should mention `ShowSelectedTable` in place of `LBClick`, and the class comment should say that ddview streams the file rather than driving the view. Any other users of the old names, such as the Win32 viewer and the benchmarks, still need checking so the build does not break.

No new test is needed because behaviour is unchanged. The existing checks already cover what matters: the line rules with the -1 list error, a 3,000,000-byte line, the two raw lines stored after a marker, empty lines read past the end of input, and the random comparison against the byte-by-byte reference. If all of these pass unchanged after the rename, that confirms nothing moved.